Loading a help file gets very slow as the number of topics grows. A file holding every possible context, or a damaged file with around a hundred thousand topic lines (still under the size limit), can take billions of comparisons before it is read or refused. Looking up a topic by context is linear too. Loading and lookup should stay fast at any allowed size. Duplicate contexts and links to missing topics must still be rejected.

Right now HelpFile_Find walks file.topics from the start and returns the first topic whose context matches. HelpFile_Parse calls it once per topic line to reject a context seen before. It does this by checking that the found topic is the one just pushed, which makes parsing quadratic in the number of topics. It then calls HelpFile_Find again for every link in every topic. With up to 65535 contexts, or 100,000 topic lines in a damaged file, that is far too slow to load, or even to refuse.

I'll add a byContext vector of (context, index) pairs to HelpFile. Parse fills it once all topics are read, after the count check, and then sorts it. Duplicates then show up as neighbours, so one linear pass rejects them. HelpFile_Find becomes a lower_bound over that vector. Searching with (context, 0) lands on the first pair for that context, and since duplicates are already gone, that pair is the only one. A hash map would also work, but a sorted vector of pairs is compact, needs no extra headers beyond utility and algorithm, and keeps the struct plain. The duplicate check moves out of the per-line loop, so a repeated context is now caught only after the whole file is parsed. That is fine because the whole parse fails anyway. The link check still runs after the index is built, so it uses the fast lookup. Anything else that builds a HelpFile by hand would now need byContext filled, and that still needs a look.

Tests should load a file with every context from 65535 down to 1, plus links, and find contexts at the ends and in the middle. They should check that 0 and 65536 give nullptr. They should also check that a 100,000-line file that repeats contexts is reported as damaged quickly, and that the previously loaded file is left unchanged.